The evaluator tests cannot run without a whole interpreter session. Each test builds an Interpreter in a no-loop mode just to get an identifier table, and the tests reach names through a process-wide symbol store. Evaluation itself keeps its depth and application counters in file-level state. The result is that tests share hidden global state and drag in the interpreter layer for no reason. Evaluating an expression should depend only on the identifier table it looks names up in. The tests should be able to build a small, self-contained symbol store and table of their own.

Today evaluate takes an Interpreter& and, through it, reaches record, swap_record, arg_count and the argument names. The identifier table that evaluation needs lives on that class. The limits on nesting depth and function applications sit in a file-level EvalState named state. Names are interned through a global symbols pointer. The evaluator tests therefore construct Interpreter(stdin, Interpreter::NoLoop{}) only to obtain a table. They use symbols->intern and check in.arg_count and in.record afterwards. The NoLoop constructor exists mainly to serve these tests.

The cause is that the identifier table is not its own thing. It is a pair of public vectors on the interpreter. So I am pulling the table out into an IdentTable that is built over a SymbolTable, and evaluate will take an IdentTable& instead of the interpreter. It will look names up there and declare unknown operands as new arguments there. The Interpreter then owns a SymbolTable, an IdentTable and a Lexer as members. The symbol store has to be declared first so that it outlives the table that holds handles into it. An alternative would be to keep the interpreter parameter and simply stop using the globals. But the evaluator would still depend on the interp layer, and the tests would still need a full session. Borrowing only the table keeps the dependency narrow.

The counters move into a per-call Evaluation object with depth, applications and aborted. They now live no longer than one statement, with no file-level state left over between calls. Evaluation::run returns null if aborted was set anywhere in the call. Nothing has to be reset by hand, so one aborted statement cannot leak into the next. Error text such as "unknown ident" now takes the name from idents.text_of instead of the global store.

Other places have to follow. The statement handlers such as help, syntax, exec and list lose current_interpreter and take Interpreter& explicitly. exec reads in.symbols, and list reads in.idents. VERSION moves into the interpreter header. Other users of symbols-> or current_interpreter probably still need a look.

In this test file, each test makes a SymbolTable(100) and an IdentTable over it. The Generator takes the SymbolTable by reference and interns its variable and let names there. The tests should pin down three things. The arguments come out as GBdd::variable(k) in the order they were declared. Random trees match their truth tables. After all rounds, arg_count() equals VARS and the let symbol has no record, which shows every binding was undone. The 1000001-node chain test stays as it is, now run against a local table.